DownloadToCache reaches the main window through its cache-display calls ShowEmptyCache, ShowCachedFile and ShowFilesArrived. The main window's interface is being moved to lower-camel-case names, and this caller has to follow so that emptying the cache, showing an arrived file and reporting arrivals still compile and behave as before.

Today DownloadToCache::clearCache empties the database cache and then calls m_main.ShowEmptyCache. fileArrived fills a ShownFile with the bytes, name, explanation and instrument id, passes it to m_main.ShowCachedFile and returns true. ShowFilesArrived calls m_main.ShowFilesArrived and then updateCacheCounters. The main window's cache work is being gathered into a command object whose methods include showCachedFile and showEmptyCache. MainWindow's own accessors are also turning lower-case, for example unsavedFileCount and menuAction. I probably need to confirm that MainWindow now exposes showEmptyCache, showCachedFile and showFilesArrived and forwards them.

I only rename the calls here. Calling the new command object directly from this class would tie the download path to a second type. The order of calls stays the same: EmptyCache runs before the empty display, and the files-arrived display runs before the counter refresh. updateCacheCounters keeps its name for now, so I should check it still exists on MainWindow. A test should pin down that clearing leaves nothing shown and no current file name, and that an arrived file becomes the shown record.